Locking a media file and locking the journal folder each carry their own loop for "try without blocking, retry at short intervals until a deadline". The two loops can drift apart in which errno means "held by someone else", how EINTR is treated and how long they wait. The error text "Beschreibung (Fehler N)" is also only available from the journal code. Both lock paths should wait the same way, never hang on a lock another program holds, and report errors in the same format as every other message.

Today MediendateiSperren computes its own deadline, with mediendateiSperreWarten or a test value, and retries fcntl with F_OFD_SETLK every mediendateiSperreAbstand. The journal folder lock has its own waiting logic, with its own test hooks for the wait time and for a callback on each failed try. FehlerText is declared only in the journal header, although the format is the same for every message. Because the retry rule lives in two places, an errno case added to one is easily missed in the other.

I am moving the loop into the shared platform header as SperreVersuchen. It takes a deadline, a non-blocking attempt that returns like fcntl or flock, and an optional callback. That one signature covers both the fcntl call and the flock call, and a caller's test hook can be wrapped together with its fd as versuch. The retry interval becomes the general sperreAbstand, and the media-lock comment has to point to it. Where I draw the line matters. EINTR retries at once. EAGAIN, EWOULDBLOCK and EACCES count as "held" and are retried until steady_clock passes the deadline, and then the result is EWOULDBLOCK. Any other errno goes back unchanged, including the ones OhneSperren recognises, so each caller still decides whether it continues without a lock. A deadline of 0 means exactly one try. vergeblich runs only when another try will follow.

FehlerText moves next to FehlerAusErrno and is implemented there. The journal header drops its copy. MediendateiSperren and probably JournalOrdner::sperren then call the helper, and both callers still need a look.

Tests should pin down:
- a deadline of 0 makes one call;
- a lock held for a few tries, then free, returns 0;
- vergeblich is called exactly once fewer than versuch;
- an unrelated errno comes back immediately;
- EINTR is retried.